When a web archive file is open, the page itself is answered from the archive, but the pictures on it are not. They are still looked up in the disk cache, or fetched from the live web or from the time-travel archive. So archived pages show pictures that don't belong to the capture, or show none at all. Pictures of an open archive should come from that archive and never mix with cached live copies.

TImageQueue::GetImageRequest rewrites SRC through window_.TimeTravel().FetchAddress, looks up the disk cache under the result, and hands only non-http(s) schemes to TURLConnection::CreateForURL. Web pictures presumably go through the download path elsewhere. None of this knows about the open archive. An archived http picture can therefore be answered by a cached live copy or by the time-travel service instead of the archive. The window now has ServedFromArchive and CreateConnection, and GetPostRequest already uses them for documents. I follow the same rule here. When ServedFromArchive(SRC) holds, the fetched address stays SRC with no time-travel rewrite, and the disk-cache lookup is skipped. Those addresses go down the local-connection branch even if they are http or https, with the connection coming from window_.CreateConnection rather than CreateForURL. I move that creation inside the try block, since an archive connection may throw when building or opening. The Reloading branch still removes `fetched` from the cache. That is harmless for archive addresses, because none are stored.

Not every path gets the split. Non-archive http pictures still take the existing time-travel and cache path unchanged. Saving an image and downloads need the same split, and I handle them alongside this. A test should pin down three things. An http picture held by an open archive comes from the archive even when the disk cache has a copy under that address. It is never time-travel rewritten. And a failure to create the archive connection leaves Stream null without escaping.